The command-line tool ignores the default folders set in the configuration window. When `split` or `restore` is run without a folder, the output always lands beside the source file or descriptor. The main window instead puts it in the user's chosen split or restore folder when that option is on. The same command therefore behaves differently from the GUI. There is also no way to see or change these defaults, or the offered split sizes, without the GUI. The CLI should honour the stored defaults and offer a `config` subcommand, with `--split-to`, `--no-split-to`, `--restore-to`, `--no-restore-to` and `--sizes`, to show or edit them.

Today `RunSplit` and `RunRestore` each decide the output folder inline. If the user passes one, it is made absolute. Otherwise `FolderPart` of the source or descriptor is used with `kPathDelimiter`. Nothing in this file touches the settings store, so the "Split To Folder" and "Restore To Folder" switches and their folder names have no effect here. That is the whole cause of the mismatch with the main window.

I want the empty-folder case to go through the same loading the main window does at startup, so I'll call `LoadStartupSettings` on `UserRegistry()` rather than reading values by name myself. Reading them directly would duplicate the rules for how stored forms are interpreted: dword against string, and an empty value counting as present. The settings code already owns those rules, and the hive tests exercise them. A small helper turns the switch, the default folder and the file into a folder, falling back to `FolderPart` when the switch is off. If the store cannot be read, loading throws. I'll print the message to stderr and continue with a default `Settings`, which probably leaves both switches off and so keeps the old beside-the-file behaviour. A broken hive shouldn't stop a split from working. The settings are loaded only when no folder was given, so an explicit folder never depends on the registry.

For the `config` subcommand I'll reuse `LoadConfigValues` and `SaveConfigValues`, which back the configuration window. The CLI then writes all five values exactly as the GUI would, instead of patching single entries. Requested changes are applied in order:
- `--split-to` sets the folder name, made absolute, and turns the switch on.
- `--no-split-to` turns the switch off.
- The restore pair works the same way.
- `--sizes` replaces the sizes text verbatim.

After that, each switch is kept on only if its folder name is non-empty, matching the window's rule. If nothing was requested, the command just prints. Either way it prints the five values, labelled with the store's own value-name constants, with yes/no for the switches.

On edge cases, a folder given to `--split-to` or `--restore-to` must exist as a folder. I'll check that before opening the store and return `kExitUsage` with a message, so a typo never reaches the hive. `--split-to` excludes `--no-split-to`, and likewise for restore, so CLI11 rejects the contradictory pair at parse time. The parse-error path that picks which help to show also needs `config` in its chain, so users see the subcommand's options. The dispatch at the end of `Main` gains a branch for `config` before the checksum fallback. Any exception from load or save goes through `PrintFailure`, like the checksum command.

Tests should run against a private config home, as the hive tests do by pointing `XDG_CONFIG_HOME` at a temp dir, so the real store is never touched. They should pin that a split or restore without a folder goes to the configured folder when the switch is on, and beside the file when it is off or the store is unreadable. They should also pin that `config --split-to DIR` saves all five values with the name made absolute, and that `--no-split-to` or an empty name leaves the switch off. A non-folder argument must give the usage exit code and leave the hive unchanged. Plain `config` must print the values without writing.

Beyond that, the settings loader and the key-path limits in the hive code probably need a look to confirm that a damaged hive surfaces as an exception here rather than anything slower or harsher. That matters because the CLI now reads the store on ordinary split and restore runs.